The LV2 bundle is never tested through lv2apply, the plain lilv renderer a user is most likely to point at an installed plug-in. Today a comment waves it off as refusing the bundle because JUCE's LV2 needs atom ports. We want a test that runs lv2apply on the built bundle, with the host's enabled/bypass control both engaged and bypassed, and checks that the output matches what the VST3 renders from the same clean sine. The result should be the same to within one float step. This matters because lv2apply is a feature-less host and bypass is the only control it can drive.

The test file already has a helper, writeSineWithNaNs. It writes a 24000-sample stereo sine at 440 Hz and puts a run of quiet NaNs in samples 10000 up to 10100 on both channels. Only the LV2-vs-VST3 render test uses it, to feed nan.wav. There is also expectSameToOneFloatStep, which asserts samplesApart is zero. Above the lilv tools test, a comment claims lv2apply refuses the bundle because it connects only audio and control ports. That claim is the reason no lv2apply coverage exists. I now want lv2apply coverage, so the comment has to go and a real test has to take its place.

For the input I don't want NaNs. A NaN run would test the plug-in's NaN handling, and that is a separate question from whether lv2apply and the VST3 host agree. Both hosts give a feature-less, state-less plug-in, so a clean sine is the fair comparison. I could write a second helper, but that would duplicate the sine loop. Instead I'll rename the helper to writeSine and give it a bool withNaNRun. The NaN loop's condition becomes i < 10100 && withNaNRun, so the run is simply skipped when the flag is false. The existing call passes true and keeps writing nan.wav exactly as before. The new test passes false.

What lv2apply can and cannot do drives the design. It gives the plug-in no features, so no state loads. The plug-in therefore runs with its default, band-less configuration. The one thing it can set is the host bypass, through the "enabled" control port via -c. So the new test loops over two cases. In the first, enabled is "1" and I compare against the VST3 rendered with --bypass off. In the second, enabled is "0" and I compare against --bypass on. That covers the engaged path and the bypassed path, the two things lv2apply can actually drive.

Each case gets its own ScratchFolder and a SCOPED_TRACE naming the enabled port value, so a failure points at the right case. lv2apply runs through runIsolated with -i, -o and pluginUri. The VST3 side goes through runHost with the built bundle, --input, --bypass and --render, and the trailing true used elsewhere. I assert both exit codes are zero and stream the tool output on failure, because an lv2apply refusal is exactly the failure the old comment predicted. Only after both succeed do I compare the two WAVs with expectSameToOneFloatStep.

I'll place the test under the LilvTools suite at the end of the file. It probably depends on lv2apply being installed in the same environment as lv2info and lv2ls, which I should check. The test has to pin down that lv2apply loads and runs the bundle at all. It should also check that with enabled at 1 the output equals the VST3's unbypassed render, and with enabled at 0 it equals the bypassed render, to the one-float-step tolerance.